When a quoted real is only partly a number, the host reads it silently as whatever atof makes of it. Examples are "abc", "", "1,5", "1,000.5", "1.5abc", or "−1" written with a typographic minus. The caller gets an answer built on 0 or 1 and no sign that anything was dropped. The host should still answer as read, but say on stderr, placed like its other messages, how the text was read and why. Where the fix is clear, it should suggest the text to write instead. Texts read whole, such as " 2", "1e3", "inf" and "0x1p3", must stay quiet.

Today a quoted real goes to atof, and whatever prefix atof accepts becomes the value. "abc" becomes 0 and "1,5" becomes 1, with nothing said. So fabs("abc", "0") answers true, and addR("x", "2", Z) gives 2, as if the caller had meant it. That is exactly the kind of slip the host's hints exist to catch. Right now those calls even appear in the test as the "fixed" form of a hint, with clean stderr.

I do not want to make such texts an error. The predicates are defined over atof's reading, existing transcripts depend on it, and turning a partial read into a failure would change answers. Instead, the evaluation should collect a note for each argument text that atof does not consume entirely. Session::answerText then tells each note with the same placement it already uses for the failure reason. That means "call N, goal M:" for arguments, "file line N:" for a calls file, and "line N:" in a transcript. The notes go out before any why, and they go out whether or not the call succeeds.

Each note starts the same way: the text, quoted, "is read as" the value. Then it gives a reason I can recognise. If nothing was read, it says "it starts with no number", or "it is empty" for "". A leading U+2212 gets "− is no minus sign here; write \"-1\"". A comma followed by a decimal part gets "a real's decimals follow a point; write \"1.5\"". Something like "1,000.5" gets "a real has no thousands separators; write \"1000.5\"". Telling those last two apart is the delicate part, probably based on the digits after the comma and whether a point follows. Anything else trailing gets "what follows 1.5 is no part of a number". Leading whitespace, exponents, inf and hex floats are all consumed whole by atof, so they need no note. A real test should prove that.

The value printed in a note has to match the answer's own reading. For "1.5abc" it says 1.5, and for "1,000.5" it says 1, not some reformatted 1.00000000. Integers written unquoted are a separate path and should get no note. The existing round hint on line 9 of the calls file must still come out unchanged, with the new note for line 16 following it.

Tests need several updates. In the hint-following test, the cases whose followed call still carries a non-number ("abc", "x", evalR's "abc" operand) now expect the "starts with no number" note. So the expected stderr becomes a per-case field, defaulting to empty. New cases there pin down the minus-sign, decimal-comma and thousands-separator hints, and check that following each hint gives an answer with no note. The transcript case with fabs("é", "0") now expects its line 3 note. The calls-file expectation gains the line 16 note for "1.5abc".

Among the argument tests, I want one call mixing whole-read forms (" 2", "1e3", "inf", "0x1p3") that must produce an answer and nothing on stderr. I also want a two-goal call where X is bound from sqrt and then "" is added. That shows the note names goal 2 of call 1, that the answer is still printed with status 0, and that a variable's bound text read whole adds nothing.